The workbench dialog tests have no shared way to drive a form's entry boxes the way a user does. Each test has to locate line edits or editable combo boxes, type into them, press OK and collect any messages by hand. There is also no common check that a stored text longer than a box's limit survives showing, OK and Cancel intact. I want reusable test helpers for both, so every form's validation and length-limit behaviour is tested the same way.

The dialogs are moving onto shared builders such as MakeLimitedEntry, LimitTyping, MakeLabel and LayOutForm, and the per-form tests need a matching shared layer in this test-support header. Tests should find an entry box by object name whether it is a plain QLineEdit or the edit line of an editable combo box, with null returned when there is none. On top of that I declare a table-driven runner. It takes a FormRig and a TBauteil, which I forward-declare in vx rather than include. It takes a list of box-name/typed-text pairs and an optional callback that acts on the form after typing and before OK. It reports whether the element took the input, meaning the form did not come back (a form that does come back gets cancelled), along with the messages shown. That needs functional, utility and vector.

The harder case is a stored text longer than the box limit. Typing limits must not truncate data already stored. I declare a checker that takes a show callback, the box name, the limit and the stored text, and returns an empty string on success or a description of what failed. It should confirm several things. The text shows whole. OK on the untouched form returns it unchanged. Typing adds nothing to it. Typing into the emptied box stops at the limit, and a paste there is cut to it. Cancel keeps the stored text. The implementations belong in the matching source file.